The reverb picks its instruction set on its own: it has private integer codes, a detection function of its own (AVX-512 on AMD processors, otherwise AVX2, otherwise the baseline) and a per-core field that callers overwrite directly to force a narrower build. The diffuser does the same thing differently, with a single "wide" flag. I want the reverb to use the shared CPU-feature choice like the other units, so a narrower path can be forced the same way everywhere. Every path must still produce the same samples. The engine's unused status word and its reset call should also go.

Today each ReverbCore carries an `int32_t code`, one of kReverbCodeBaseline, kReverbCodeAvx2 and kReverbCodeAvx512. Init fills it from reverb_best_code(), which prefers AVX-512 only on AMD processors that have it, then AVX2, then the baseline. The baseline build is four lanes wide. The benchmark forces a narrower build by checking the requested code against core[0].code and then writing c.code on all three cores. That pokes at internals, and it is a scheme separate from the diffuser's `bool wide`. I want both units to describe their builds as a set of paths and let the shared chooser in cpu_features.h decide. The reverb's set is SSE2, AVX2 and AVX-512; the diffuser's is SSE2 and AVX. A core then stores a path rather than a number, and reverb_best_code() goes away. The vendor preference it encoded probably now has to live in the shared chooser, and I still need to check that it does.

I am changing the baseline so that it processes eight lanes, with each operation split into two SSE2 halves of four. It then walks samples in the same grouping as AVX2, which fits the requirement that every path gives the same samples. The AVX-512 path stays at sixteen lanes. Cores that are processed together have to agree on one path, so they take the narrowest of the paths chosen for them. That matters if a cap or a processor difference leaves them with different answers.

The ReverbEngine `status` field and reverb_engine_reset_status go. I still have to make sure nothing outside the engine reads or resets them. The circular-walk template and the hand-rolled four-comb loop in the source move onto the shared lines_walk helper, which walks several lines together without a wrap inside a run. The diffuser header's wording changes to match: its lines are now walked "several" samples at a time, where it used to say four. In the benchmark, an optional SimdPath now becomes a SimdCap held across init, so init itself chooses the capped path. The benchmark skips with an error when core[0].path does not come out as the requested one, which means the processor cannot run it. The benchmark's arguments become the enum values for SSE2 and AVX2.

The tests should pin down that every path reachable on the machine gives bit-identical output for the same input and block cuts, compared with the SSE2 result. They should check that a cap really makes init pick that path, and that a request above the processor's ability is reported rather than silently run.